The operating logic class has grown into one large object. It owns the keying speed, the CQ repeat and its timer, and the pacing of queued text all at once, and each of these concerns is spread over helper methods on that same class. As a result the function-key path reaches into speed checks, CQ timer bookkeeping and firmware-dependent hand-over directly. I want the function-key and macro sending to go through the parts that own each concern, so the logic keeps only hot keys, macros and the log. Behaviour the operator sees should not change.

Right now SendFunctionKey wakes the CQ repeat through WakeForCqRepeat, checks Sequential(), and calls KillCqTimer itself. SendWithMacros then checks IsKeyingSpeed on the WPM field. If the speed is valid it pushes it to the keyer, and otherwise it pulls the keyer's speed back into the field. After that it calls HandOver, which picks between appending to PendingText (when KeyerTimesCharacters) and keyer_.SendText with textPlaying_ set. It also stamps the time and either appends the shown text to the input line or logs it. All of this lives on OperatingLogic, so speed, CQ and pacer state leak into the sending path.

The header is already moving in this direction. The speed logic now sits on Speed with a context, CqRepeat takes an OperatingContext and owns KillTimer, and State() forwards to pacer_. So I make SendFunctionKey call context_.Wake() and then ask cqRepeat_.Active(). It uses context_.Sequential() and cqRepeat_.KillTimer(). SendWithMacros delegates the speed sync to speed_.GiveEngine(), which should do what the inline IsKeyingSpeed branch did; I still need to check that it sets or reads back the same way. The fields become const because the logic no longer writes WPM. The firmware split goes to pacer_.HandOver, and the stamp-then-show-or-log tail goes into ShowQueued. The speed.h include can go, and utility moves to the top.

Edge cases to keep are these. An active CQ repeat still ends instead of sending. In non-sequential mode, typed text is still wrapped around the key text and cleared. The auto-number bump still happens before the empty-text return. Tests should pin down a few things. An invalid WPM falls back to the keyer's speed before sending. Firmware 20+ queues text into the pacer's PendingText while older firmware calls SendText directly. Sequential mode appends the shown text to the input line, and the other mode logs it with a timestamp. The CQ timer is killed on every send.